The sprite test that checks the wide drawing path against the portable one only compares two settings: portable-only on and off. It never covers the intermediate CPU levels the engine can pick. It also stops at the first mismatch with a bare index. I want each random sprite drawn at every CPU level the machine supports and checked byte for byte against the portable result, matching how the other vector-vs-portable tests are being reworked.

Right now the loop in Sprites.WideAndPortablePathsAgree builds two TestPage buffers, fills both with the same seeded bytes, and draws the sprite into each with Seven_UP or Seven_UP_MMX. The first draw runs with Fillers_PortableOnly set to true and the second with it set to false. It then asserts the bytes are equal. That gives two outcomes per sprite. Any level between portable and widest goes untested, and the test toggles a global itself. The span and flip tests are moving to a shared helper, ExpectSameBytesAtEveryLevel from tests/levels.h. It takes a lambda that produces the bytes, runs it at each level, and expects them to match the portable run. I'll use the same helper here so the level handling stays in one place instead of each test flipping its own flags.

The lambda has to rebuild everything that the draw mutates. So it creates a fresh TestPage, reseeds the fill generator with i, fills the page, points VPage at it, draws, and returns p.Bytes(). Because every level starts from an identical page, only the sprite routine can differ. In place of the bare index on the assertion, I'll add a SCOPED_TRACE with the sprite number. The all4 choice between Seven_UP and Seven_UP_MMX stays as it is. Since the helper probably records failures with EXPECT rather than aborting, I'll check HasFailure() after each sprite and return. That keeps the early stop the old ASSERT_EQ gave, so one mismatch doesn't flood the output across all 150 sprites.